Routing connectors on a large, crowded page is slow. Every connector's route search can spread over the whole grid, even when the natural way between its two ends is short and clear. I want each route to be found in a region close to where it plausibly runs, with a search of the whole page kept for when that fails. Routes must not get worse. No route may pass through shapes, and a route whose only way lies far out, such as round the ends of a long wall whose gap is closed, must still find it. A local route should never run along another route's stretches or share its ports.

Right now `find` goes straight to searches over the full grid. When labels are kept off firmly (`anyLabelled_ && !lightly_`), the first search uses `kOffLabels` and `kLabelBudget`. The next uses the label cost with a budget from `roomFor`, or with `kSearchBudget` when the page is firm. After that comes a hurried search with `kTakenInAHurry` and `kGreatHaste`, and last an unbounded crowd search. The A* estimate keeps these searches roughly on course, but a search stuck behind earlier routes still floods large parts of the page before its budget runs out. That cost is paid once per connector.

My plan is to try a cheap search first, confined to a corridor. A coarse grid of blocks, a `RoutingCorridor`, finds a way over the blocks from the source ports' cells to the target ports' cells. I mark the blocks within `kNarrowCorridor` of that way, then within `kWideCorridor`, and run the usual `search` with a flag `within_` that rejects sources and neighbour cells outside the marked region. I add no new kind of search. The corridor only prunes the existing one, so costs, turns and ports stay exactly as before. The corridor needs to know which cells are free, which I add once after blocking in the constructor. It also needs to know which cells are labelled, which I report the first time a cell's `labelled` count rises from zero. It also has to know how much room there is to cross each block side. `roomAcross` counts the cells along the side that are unblocked on both sides and whose step is not already taken by another route, through `edgeTaken` or the next cell's `along`.

The coarse way can look open when it is not, because a small shape can close a gap inside a block. So a corridor result holds only if it truly belongs to this route. `takesFromOthers` rejects a result that starts or ends at a port with `used > 0`, or that runs along any taken stretch. If both widths fail, or `findWay` finds nothing, `find` falls through to the old sequence unchanged. The first manner copies the label cost the first full search would mind: off labels when the page is firm, the label cost otherwise, but both with `kSearchBudget`. `Manner` has to move above `find`, since the new helpers use it. I reset `within_` after each corridor search so the full searches that follow are not cut short.

That check is only as good as `along`. Slanted lines are currently only listed in `slantsAt_`, so a way lying on a straight route's slant would look like a way of its own. When I register a slant, I therefore also count `along[way]` for each nearby cell whose centre lies within `kLinesApart` of the segment. I clamp the projection to the segment's ends and record the entry in `t.along` so that it is undone with the route. This also changes how later full searches price those cells, which seems right, but it needs a look in the tests that involve straight routes.

There are several edge cases. A source port outside the marked blocks is simply skipped. If every source is outside, the search finds nothing and we fall back. With eight directions, `findWay` is told about diagonals. Blocks at the grid's edge can be partial, so `roomAcross` clamps its range to `nx_`/`ny_`.

For tests, the corridor itself should be pinned down. A way should cross a block side only where the room callback allows it, detouring to the one open row, and `mark(0)` should cover just that path. With room everywhere the way runs straight, and `mark(1)` should include the adjacent block rows but not rows two away. For the router, I want two boxes separated by a tall wall whose gap is plugged by a small shape. For both move modes the route must enter none of the obstacles, and it must reach beyond the wall's ends (|y| > 8.4). That proves the fallback works when the corridor misleads.